The fuzz target for the print filter's readers of foreign text still exercises the page-range counting, which the filter no longer uses. It does not reach the newer readers. These are the command line read by position, a document's kind told from its first bytes, and the per-copy count of sides the print system bills. Other readers also parse untrusted input that arrives from outside. The fuzzer should drive all of them from one input and abort on any result that breaks their stated contracts. Otherwise crashes or nonsense counts in those paths go unnoticed.

The target splits its input at the first NUL into a job option string and a PPD, parses both, and translates them into velpdf's arguments, checking that no argument is empty. It then looks for a "page-ranges" option and checks CountPages against a page count of size % 1000. The filter header now drops CountPages and SheetsPerCopy. It declares SidesPerCopy (sides per copy, with a booklet flag), ReadArguments (positional job-id user title copies options [file], nullopt with a one-line error), and KindOf (PDF, PostScript or other by the head bytes). The target has to move to these.

For sides, I derive pages, number-up (1 to 16) and a booklet flag from the size, so no extra input bytes are consumed. I require that the sides are not negative and are at most 2 * pages + 2. That is a loose bound, which probably still tolerates booklet padding. I also step through partial progress and check that SidesDone never exceeds the whole. SidesDone's exact signature still needs a look in the header.

For the command line, I reuse the PPD half split at its own NULs. I take at most 8 words so runaway lists stay bounded. The loop runs while at <= ppd_text.size(), so a trailing NUL yields an empty final word, which is fine. The contract to pin down is this: success means copies falls within 1 to 9999, and failure must set a non-empty error. KindOf gets the whole input and only has to not crash. I add the string and vector includes and update the header comment to match.